Places just south of the equator or just west of Greenwich, such as Quito, Accra and London, lose their hemisphere. A "-00" degrees field reads as zero, so the minutes count as north or east. Coordinates with zero degrees should keep their side everywhere they are used.

In this test the longitude used to check each place against its zone's standard offset is rebuilt by hand. It takes the absolute degrees plus minutes over 60 and copies the sign from whether the longitude column starts with '-'. That workaround exists only because the parsed coordinates dropped the sign whenever the degrees were zero. The coordinates now carry the side apart from the degrees, and the helper frontend::SignedArcMinutes returns the whole value as signed minutes of arc. So the longitude becomes that value divided by 60, and the string peeking and copysign can go.

This also checks the parser itself rather than re-deriving the sign around it. London and Accra, at "-000" degrees, must land a few minutes west. The check is still that the gap stays under three hours. The tolerance is loose, so a sign slip of a few minutes near zero would pass here. That is why the parse test pins the signed minutes exactly.